Right now the scene can only be rendered headlessly by the pixel tests, which use their own hand-rolled pbuffer window. There is no way for the Linux program itself to produce a snapshot or run a benchmark without a display. I want headless runs: write a PNG of the scene or report frames per second. They should work against either real EGL or fakes, so they can be tested.

Today the scene header declares IRenderWindow, and its SwapBuffers takes the TOpenGLEngine. That means every window, including the test's TPbufferWindow and the main form's TRenderTarget, has to know about the engine in order to present a frame. TSceneServices hands over the clock, GL context backend, process, sound and log, but nothing for loading the GL libraries. So the engine probably loads them on its own, and a fake GL table can't be put in its place. I'll move IRenderWindow into its own platform header, where it exposes DC() in place of SwapBuffers. RenderFrame will then call Engine->SwapBuffers(Window.DC()) itself, so windows no longer depend on the engine. I'll also add ILibraryLoader& GLLibraries to TSceneServices and pass it to TOpenGLEngine.

Every TSceneServices initializer has to gain the loader, and that includes the pixel test, which should switch to an EGL pbuffer context and a headless window. A test of a headless run over fakes should pin down that the snapshot loads exactly the GL and GLU libraries. It should also check that there is one swap per frame and that it reads back the window's size with glReadPixels.